Every time a fake USB device is plugged, a device object is allocated and never freed, on purpose, because old handles may still point at it. A leak checker reports these objects as lost. The objects should stay alive for the whole process, but a leak checker should see them as owned, so leak runs come out clean.

Right now plugLocked makes a new FtdiChip and sets b.device to a raw new libusb_device with the next generation. The comment says it is never freed because old handles may still point to it. That lifetime is right. A handle opened before a replug must still be able to read its device and see that the generation is stale, so I can't free or reuse the old object. The trouble is only that nothing owns it, so a leak checker flags every plug.

I'll give Bus a vector of unique_ptr<libusb_device> that holds every device ever plugged, and point b.device at the newest one. The vector moves its unique_ptrs when it grows, but the objects they point to stay where they are, so raw pointers held by old handles stay valid. That is why I want a vector of pointers, not a vector of values. It needs <memory> and <vector>. A test should replug while an old handle is still open, then check that the old handle sees a stale generation and the new one sees the current generation. It should also check that a leak-checked run reports nothing.